The 0.05 amount tolerance of the tax plausibility check is written twice. One copy is a member that ResetLocked reassigns. The other is a local literal inside bCheckSteuer. The two can drift apart. The tolerance should be defined once and read from that single place.

Today CDataAnalyzerDokument keeps a per-instance m_dToleranz. It is initialised to 0.05, and ResetLocked sets it back to 0.05. Separately, bCheckSteuer declares its own local dToleranz of 0.05 and uses it for dUpper and dLower. The member is never the source the check actually reads. Nothing in these lines ever changes the value away from 0.05, so per-instance state buys nothing. It only adds a reset line and a second literal that someone could edit on its own. I make it a class-level static constexpr kToleranz with a short comment. bCheckSteuer reads it through the class name, and I drop both the member and its reset.

Behaviour stays the same: dUpper becomes 0.05, dLower becomes -0.05, and the function still returns true. I still need to grep for any other readers of m_dToleranz, because those must switch to the constant or the build breaks. A test should pin the bounds that bCheckSteuer returns to plus and minus kToleranz.